The two latitude-exponent diagram painters, one for ARGB output and one for 16-bit RGB output, each carry their own copy of the same loop. It walks every column, works out the column's fraction of the width, finds where the latitude curve starts in that column, and fills everything below it. Only the colour written per pixel differs. The duplication makes the painters harder to keep in step. I want one shared description of the area under the curve, with each painter supplying only its own pixel colour, and the output left unchanged.

Today MP_UI_argb_paintOptimizeLatitudeExponent and MP_UI_paintOptimizeLatitudeExponent both loop i over the width. Each computes i/width as a float and calls FillColumnFrom with LatitudeTop(i, width, height, exponent). The ARGB one turns the fraction into an int grey level scaled by 255 and writes Grey(g) through Row. The 16-bit one scales by 65535 into a uint16_t and writes it with Put16. The only real difference is the pixel writer, so I'll pull the walk into a template helper, FillUnderLatitude, placed next to LatitudeTop. It calls put(column, row, fraction) for every covered pixel.

I'm using a template over the callable rather than std::function. That matches how FillColumnFrom already takes a lambda, and it keeps the per-pixel call inlinable. I'm passing the raw float fraction rather than a precomputed level, because the two callers scale to different ranges and types. One thing moves: the scaling and cast now run per pixel inside the callback instead of once per column. The results are the same, since the fraction is computed the same way, and the extra cost is negligible for a diagram. The early returns stay as they are: the -2 path, the Paintable check, and the FillAll background in the ARGB painter.

Behaviour should be pixel-identical, so existing diagram tests should pass untouched. A test worth pinning down paints both formats at a small size with a couple of exponents. It should check that pixels above LatitudeTop keep the background and that the pixels below carry grey levels matching each column's fraction. That covers both the first column, which should be zero, and the last one, just under full scale.